Discarding an evaluation after a failed write currently deletes whatever rows carry that evaluation number. A failed write has already stored nothing, so anything found under that number belongs to an earlier, successful store. Deleting it silently destroys a patient's good evaluation. Discarding should leave every stored evaluation untouched, while still running the database recovery and reporting its progress as it does today. The database must stay open afterwards.

Today `DiscardEvaluation(n)` sets the recovery flag, runs the recovery steps with their "Recuperando BD..." progress captions, and removes the rows for evaluation `n`. The current test confirms this. It stores 11, 12 and 13, discards 12, and expects 12 to be gone and `qAvaliacoes()` to hold 2 rows. That deletion assumes the rows under `n` came from the failed attempt. But `failedWriteLeavesNothingOfTheEvaluation` already requires a failed write to leave nothing behind, and `appendRefusesANumberInUse` means an append can fail precisely because the number is taken. So the rows that are there are probably an older, valid store, and removing them is data loss. I could track whether the failed attempt wrote anything under `n` and delete only that. Since a failed write is already supposed to leave nothing, that tracking would guard a case that should not occur, at the price of a path that can still delete good data. I'd rather the discard delete nothing at all and keep only the recovery.

The test becomes `discardDeletesNothing`. It also snapshots 12 before the discard and checks that 11, 12 and 13 all match their snapshots afterwards. It checks that the row count stays at 3 and that `recoveryFlag()` is still set. The database must remain open, and the progress caption sequence is unchanged. I still need to look at the callers of `DiscardEvaluation` to see whether any of them relies on the deletion, for example to clear a half-written evaluation before retrying.